The source tree has drifted from the project's clang-format style. In the broker simulator and elsewhere, some lines run past the column limit, and some short if/else statements keep both branches on one line. Running the formatter over the tree today rewrites these files, so every unrelated change picks up formatting noise and any format check fails. I want the affected files brought exactly to what the formatter produces, with no change in behaviour, so a formatter pass on a clean checkout changes nothing and later reviews show only real changes.

Several spots in the simulator do not match the formatter's output. `Delay` fits its whole `while` loop, including the `sleep_for` call and its `std::min` cap, on one line that is too long. The wait loop around `collect()` and `cv.wait_for` has the same problem. In `Start`, the ternary that picks between `bind_to_any_port` and `bind_to_port` is one long line. Several if/else pairs keep each branch on the same line as its condition: the PUT/PATCH handling of `/admin/heartbeat/base`, the POST/DELETE handling of `/admin/heartbeat/queue`, the null-erase-or-assign loop over `descriptor_overrides`, and the `dispatch` lambda that sends `/admin/` paths to `Admin` and everything else to `Agent`. The formatter breaks long lines at the limit and, for an if that has an else, puts each body on its own line.

The cause is formatting only. These lines were probably written by hand or under an older config and were never reformatted. I could relax the `.clang-format` rules so the current layout passes. But the same kind of drift appears in other files too: test calls to `Admin` and `Heartbeat`, the deadline scheduling and `SignalWatcher` teardown in the context code, logger calls in the agent, and trailing-comment alignment in the config structs. Some of those lines get wrapped and others get joined, so the tool's current settings are already the rule and the code is what lags. The simplest fix that stays consistent is to run the formatter over the tree and keep exactly what it emits, not hand-tune single lines.

The main risk is a change in meaning in the brace-less branches. I need to check that each branch stays a single statement. In the PATCH case, the body of `else if (m == "PATCH")` is a `for` loop whose body is one assignment, so splitting it across lines leaves the binding as it is. In the POST/DELETE and overrides cases, each `else` still belongs to the `if` just before it, and there is no nested if that could grab it. In the ternary, the `-1` fallback on bind failure must stay inside the parentheses so the `s.port <= 0` check still catches it. The `std::min<Clock::duration>` caps of 10ms and 100ms, and the `stopping` and deadline conditions, must come through unchanged.

This should not touch anything outside formatting. No declarations, includes or build files need to change. The other files take the same formatter pass, so the tree ends up uniform, and I won't mix any logic changes into it so the reformatting can be reviewed on its own.

No new test can really pin this down, since behaviour is meant to be unchanged. The useful checks are that the formatter in dry-run or check mode reports no changes for these files, and that the existing simulator and end-to-end tests still build and pass. Those cover heartbeat queueing, fault injection, request waiting and the rejected-bootstrap backoff. A format check in CI, if the project has one, would keep the drift from coming back.